When a GUID can't be used as a folder name, two places report it: the save check shows a message box and the base-path builder throws. Each builds the same wording separately, so the two texts can drift apart. The wording should come from one place, so the user and the logs always see the same explanation.

Today `CompruebaNombreCarpeta` and `DaBase` both call `MotivoNombreNoValido` and, when it returns a non-empty reason, each assembles the string "El GUID \"…\" no sirve como nombre de carpeta (…)" inline. The check appends ": no se guarda la foto" and shows it with `ShowMessage`. `DaBase` throws an `Exception` with the bare sentence. The shared part is duplicated character for character, so any fix to quoting or wording has to be made twice.

I'll move the common sentence into a small helper in an anonymous namespace, placed right after `MotivoNombreNoValido`, taking the GUID and the reason. The helper stays file-local because nothing outside needs it. Each caller keeps its own framing: the check adds the suffix, the throw uses the sentence as is. That way the visible texts stay exactly as they are now. I'm not merging the two functions, since one returns a bool to the UI and the other raises. A test should pin down both final strings for an invalid name, including the parentheses and the suffix.